When a FIFO, socket or device sits where a game file should be, its "is not a regular file and is not read" warning is printed once for every attempt to open it. The start-up script gets opened twice, once by the prefetch and once by the load, so the same warning shows up twice. Each such path should be reported only once.

Today CFile::openNative, on NativeOpen::NotRegular, checks only that the path is not a folder, then prints to stderr and returns failure. Every caller that tries the same path triggers the print again. The script's prefetch and its load both open the start-up script, so a FIFO there is reported twice. I could stop one of the callers from trying, but the repeat is not that caller's fault. Any two openings of one path would produce it. So I'll keep a static set of paths already reported, guarded by a mutex because opens may run on more than one thread. I'll cap the set at 1000 entries so a game that probes endless bad names cannot grow it without limit. Past the cap, new paths go unreported, and that is acceptable.

The test makes a FIFO, opens it through two CFile objects, and captures stderr. It checks that both opens fail and that the log holds exactly one line: the path followed by " is not a regular file and is not read." It runs as a death test so the static set starts out empty. An alarm guards against opening the FIFO blocking forever.